When another program changes the host store while a check is running, the reload can move the host being checked to a different position, or put a same-named host in its old place. Today the check's result is then dropped, or it lands on the wrong host. The result should follow its own host wherever the reload put it. The status message and any follow-up work should go to that host's current position.

Right now RecordResult and RecordUnknownHost only look at the record at the position the check started from. MayRecord accepts that record if it has the same name and is still Verifying. Both functions return a plain bool. That held up while a reload reset any host being checked to NotChecked. Now a reload keeps a check that is under way, and it can shift hosts, for example when a host in front is removed. So the old position may hold nothing. Or it may hold a different host of the same name with a check of its own, and the name test alone would let the stale result overwrite it. I'll give each check an id in BeginCheck and make MayRecord compare ids as well. A host that is already Verifying keeps its id, so the first result to come in is still the one recorded.

The recording functions should look at the start position first and then scan the table. They return the position where the result was recorded, or nothing if it was dropped. The caller then has to post WM_HOST_STATUS and call AfterResult with that position rather than the start position. The header comments and return types change to match. Tests should pin down three things. A moved host gets its result, its since time and its event line. The same-named host that took its old slot stays Verifying. A host that moved down to a lower position still has its unknown-host result recorded.